The hourly rules in the data model change the hotel in many ways: the hour ticks over, construction finishes, wages are paid or skipped, rooms break, guests arrive and leave, and morning income comes in. None of this can be observed from outside except by diffing tables. Code outside the model should be able to hear about these happenings as they occur, for logging, UI feedback and tests, without changing how the rules behave.

Right now HourTick stamps the new TIME on tHotel and then runs AdvanceConstruction, UpdateFire, WearRooms, UpdateOccupancy, CollectIncome and the rest. The only outward signals go through scene_, and only when a scene is attached, and they only carry visual state such as room status and alpha. A wage that cannot be afforded is skipped silently. A guest leaving gives no reason. The total collected at hour 8 is just added to money. The model already takes its outside collaborators (clock, message window, scene, random, dates) through Set...() with a default behind each one. So I'll add one more of the same kind, a listener with empty default methods. The model keeps a do-nothing instance of it, and passing null puts that instance back. The rules can then call events_ without a null check, unlike the scene_ calls.

The hooks must not alter the game. In UpdateLevel the wage is still compared with `wage < GetMoney()`, and the unpaid branch only reports the money that is there. The occupied count in CollectIncome is for the listener only. A broken room is reported after Post, when wear <= 0. The day passed at the hour start is the floored DATE. A test should attach a recording listener and check the order and arguments of each event. It should also check that the same seed gives the same tables with and without the listener, and that SetHotelEvents(nullptr) falls back to the silent default.